Downloaded MP3s carry only a file name today. Information the workflows already have, such as the track title, the album title and the artist, is lost once a file is written. Nothing outside a workflow learns which track finished or failed, and the failure list records only paths. I want each download to carry this descriptive information with it, so that files can be tagged and failures reported by title.

Right now the playlist album workflow calls `context.downloads.download(url, path)` with just two strings. It also calls `EnsureFolder` from the download-root header directly. The song JSON already holds `albumtitle`, and it probably holds `artist` too, but both are dropped. The other workflows look the same: the channel, album page, artist and liked-track harvesting all pass bare strings. Because of this, `TrackDownloads::count` only ever sees a path, and `FailedTrack` has no title.

So I am changing `download()` to take one track value. It holds the address, the path, and a tag block of title, album, artist and track number. I will pass track number 0 where no order is known. For this file I read `kArtist` and `kAlbumTitle` from each song, not the first song's cleaned `albumTitle`, so each file keeps its own raw album text. The folder name itself still comes from the first kept track. I am also sending folder creation through `prepareFolder` on the downloads object, so workflows stop touching the filesystem directly. That lets a test double record folders instead of making them. The include now wants `file_names.h` for `CleanFileName`. A test should check that a playlist track arrives with its title, album title, artist and 0. It should also check that the album folder is prepared once, before the first download.